The PDF-writing code doesn't match the project's formatter settings. Long concatenations and other expressions are wrapped by hand, at a narrower width than the formatter uses. Bring these files in line with the formatter's output so that later edits don't produce whitespace-only noise in review. Behaviour must stay exactly the same.

In PdfObjectWriter::finish, the trailer is built as one long QByteArray concatenation. It holds the /Size taken from m_offsets, the /Root and /Info references, startxref with xrefOffset, and the %%EOF marker. The expression is broken across lines at an earlier column than the formatter's limit. Running the formatter fills each continuation line further and moves the break points. The same happens elsewhere: the pages object, the font dictionaries and descriptor in the embedded-font code, the Reader helpers and table loops in the TrueType reader, and an empty struct that collapses to braces on one line.

I'm reflowing by running the formatter, not rewriting the expressions, so the result stays reproducible. The only risk is changing a byte in a string literal or the spaces around it. That would corrupt the trailer or object dictionaries. So I won't touch the tokens at all, only whitespace outside the literals. A test that compares the written PDF bytes before and after, or checks the trailer text, should show no difference.